Exported tables put the time zone into every time column's heading, for example "Check Out Time (Europe/Berlin)". The headings should stay the plain column titles. The export should still record which columns hold times and name the local zone once for the whole file, so readers can interpret the times.

Right now TEventFilesModel::ExportColumnTitle switches on ColumnKind. For colCheckOutTime, colReceivedTime and colDueTime it wraps ColumnTitle in TTimeText::ExportHeading, which appends the system zone id in parentheses. The student list model and the students dialog do the same, and the dialog hard-codes column 3. Because the zone sits inside the heading text, every time column repeats it, and the heading no longer matches the grid's title. I plan to replace ExportColumnTitle with a plain predicate, IsTimeColumn, that checks the same three column kinds. The dialog's export then uses ColumnTitle for the headings. It records the index of each time column against the headings list rather than the model column, because the loop starts at column 1. It also fills the table's TimeColumns and TimeZone.

A predicate keeps the model free of any knowledge of export headings. ExportHeading becomes ExportZone, so the header comment has to change too. The other two exporters get the same treatment. The students dialog needs a guard for when there are fewer than four columns. The export writers that consume TimeColumns and TimeZone probably still need a look to confirm they actually write the zone.

A test should pin down two things. The headings should equal the plain titles. TimeColumns should point at the right positions after the offset from skipping column 0.